The 10F and 14-bit flash zone writers each carry their own copy of the same ICSP word-write loop. It loads the word, starts programming, waits, optionally ends programming, reads the word back and compares it under the blank mask. The only differences are the command codes. Any fix to the write, verify or cancel path has to be made twice. One shared loop is wanted, with identical device behaviour.

Today ProgramaZona10F and ProgramaZona14 both enter programming, position at first, and then run the same loop over the words. For each non-blank word the loop sends a load command with EnviaDato14, sends a begin-programming command, waits RetardoPgm, and then sends an end command. The 10F version always sends 14. The 14-bit version sends fin only when it is non-zero. Each version then sends a read command, masks the read-back with blanco and compares. On a mismatch it leaves programming and reports ErrEscritura. After every word it sends increment command 6 and checks CanceladoEnZona. The 10F loop fixes its commands at 2/8/14/4, while the 14-bit loop uses comandoCarga, inicio, fin and comandoLectura. Both also write a redundant ContextoError.Esperado = celda that is overwritten later.

I'll put a single loop next to CanceladoEnZona in the shared helpers. It takes the four command codes as parameters, with fin == 0 meaning no end command, and both callers pass their values through. That file needs the pg_time include for EsperaMs and RetardoPgm. I prefer this to a callback or a device-family switch, because only the opcodes vary. A test should pin down the command sequence for each family, that blank words skip straight to increment, the masked mismatch address, and that cancel mid-zone returns true.